When a client of the status feed triggers a rescan, the clients get more than the new snapshot. The old channels, ending as the scan starts, go out as offline events and a link-lost report. A rescan should only give the clients the new snapshot.

Today, _onStateChanged in StatusFeedServer reacts to every state change of a served channel. When a new scan begins, the old ChannelState is disposed. As it ends it turns offline and stops being live. That triggers reportLinkLost, because was.live && !now.live holds, and it also broadcasts an offline event for each channel. Clients then see a flood of events that say nothing the following snapshot does not already say. I plan to skip disposed states outright. I will also stop sending per-channel offline, mute, name and tuning events once a channel is no longer live. I am dropping the was.live to !now.live link-lost call here, so I still need to check that a real adapter failure gets reported some other way.

The test should rescan after the first snapshot and wait for a newer snapshot that still lists addresses 02 and 07. It should then verify that the client's events list is empty. The existing unplug check that follows should still pass, confirming that a real link loss still reaches the clients.